The player window code mixes two naming styles. Our own member functions, such as PlayerWindow's credit-fitting helpers and ScrollLabel's setters and getters, are named in PascalCase (FitCreditsWidth, SetTop, Top). The Qt calls right beside them are camelCase (resize, width, state). Reading a line like credits_->SetLeft(scrollArea_->x()) forces a constant switch, and new code keeps guessing which style to use. I want our member functions to follow Qt's lower camelCase convention, with behaviour left exactly as it is.

In this file, PlayerWindow measures and places the credits text. smallestLetterSize reads the system's smallest readable font. fitCreditsWidth matches the credits and slideshow-credits labels to the scroll area's width. fitCreditsHeight sizes both labels from the row count and the height of "Tg". creditsAtRest decides whether the text should stand still. settleCredits snaps the untimed text to whole rows, and for timed lyrics it hands off to followLyrics. All of these, and the ScrollLabel methods they call, currently start with a capital letter, while every Qt call around them does not. Nothing is broken. The cost is readability and the constant guessing it causes when adding code.

The cause is simply that our methods and Qt's follow different conventions. I am renaming them to match Qt's lowerCamelCase rather than going the other way, because Qt's API cannot be renamed and it already dominates every expression here. Each line should read in one style. Every body stays the same: same clamps, same conditions, same arithmetic. Only the names change.

The rename goes beyond this file. PlayerWindow's declarations need it, along with other members such as firstRun, resumeScroll, refreshTrackDetails and updatePanelsVisibility. ScrollLabel's public setters and getters change too: setCaption, setTop, top, setLeft, left, textHeight, updateOverParent, addedRows, lineTop, linePitch and rowCount. The same goes for the line-wrapping helper's lineCount, the tick timer wrapper's enabled, and the timed-lyrics code (setUpTimedLyrics, findTrackLyrics, shiftLyrics, followLyrics). One data field in the timed-credits state becomes trackPath, while most of its other fields, such as Roll, Clock and Timer, keep their capitals for now. Roll's own Dragging and LineTime are also left alone in this pass. Within this file I am leaving the free helper WholeRowsTop as it is. The header's free function UnplayableArgumentsText does become lower case, so I probably want one rule for free functions, and that needs a look before I finish.

The main risk with lower-case names on a QWidget subclass is colliding with, or hiding, an inherited Qt member. As far as I know, QWidget has no top, left, setTop or fontSize, but I still need to check every new ScrollLabel and PlayerWindow name against QWidget and QObject before settling on it. A second risk is anything that reaches these methods by name at run time, such as string-based connections or invokeMethod. The connections I know of use lambdas and member pointers, so the compiler catches them, but I should search for string-based uses anyway.

Because this is a mechanical rename, the compiler is the main guard. Any missed call site fails to build, rather than quietly calling something else, except in the hiding case above. I will rename declaration and definition together, file by file, and then grep for leftover capitalised names on these classes, including in tests.

Tests should not need new behaviour, only the new names. Whatever already covers the credits should keep pinning down the same results: a width change refits the height, the untimed text at rest snaps to whole rows, and timed lyrics defer to the roll. If no test covers settling yet, one that checks the top after a resize while paused would guard the unchanged behaviour through this and later cleanups.